The IPC endpoint is registered on the webview's content manager, but nothing ever removes that registration. Because of this, the shell's runtime state is leaked on purpose, since tasks may still use it after the main loop ends. We want the connection to go away cleanly at shutdown so the runtime can be freed in an orderly way. We also want to drop the byte-array ("bytes") form of bridge messages, because no service accepts it.

Right now `connect_ipc_endpoint` takes an `IpcEndpoint&`, connects `on_script_message` with a pointer to that endpoint, and registers the script message handler. It keeps neither the handler id nor a reference to the content manager, so nothing can undo the registration. The runtime comment explains the cost: `Runtime` is allocated with `new` and never freed. I'll replace the free function with an owning, non-copyable connection object. It holds the endpoint on the heap so the pointer handed to the signal stays stable, takes its own ref on the content manager, and keeps the handler id. Its destructor unregisters the handler, disconnects the signal and unrefs. I keep the comment's order in the constructor: connect first, then register. The runtime can then own it as its last member, reset it first in its destructor, detach services, and wait on the task pool.

While changing this header I'm also removing the `bytes` payload. Services reject it anyway, and the dispatch test only confirmed that rejection. `PageCall` will carry plain `Json args`. That means the byte-validation failure reason goes away, the comment changes to say other members are ignored, and the bytes dispatch test is dropped. Tests should check that missing args become an empty object and that a message without an id still fails.